Every test suite that drives the main window builds its own setup: it resets the viewer, annotate and shell state, creates the window and tears it down. The mouse-input tests do this by hand, while other suites use a fixture that lives with the shell tests. The copies drift apart. Some suites reset the texts state and others do not, and each one undoes its own side effects, such as the default locale. I want all main-window suites to share one base setup, so that each test starts from the same clean program state and the same fresh window.

Right now `MouseInput` derives straight from `::testing::Test`. Its `SetUp` calls `ResetViewerState`, `ResetAnnotateState` and `ResetShellState`, then creates an `MForm` in a `form` member. It shows and activates the window and waits for it to become active, focuses `Slika[0]`, sets `CurWindow` to 0 and `LoadState` to 5. Its `TearDown` puts the default locale back to C and destroys the form. The startup and tools-panel suites use a separate `MFormFixture` from the shell test folder instead. The tools-panel suite also resets the texts state itself, and it repeats the three resets in its `Restart` helper.

The cause is simple: there is no single place that says "a clean program and a fresh main window". Each suite encodes its own idea of that, so the list of state to reset differs from file to file. When a new piece of global state appears, every copy has to learn about it.

I'll move the mouse tests onto a shared fixture under tests/support, `MainWindowFixture`, which the other suites are switching to at the same time. The member is named `form_`. The base `SetUp` will own the reset and the window creation. `MouseInput::SetUp` will call it first and then do only what is specific to mouse input: show, activate, wait for the window to be active, focus window 0, and set `CurWindow` and `LoadState`. I won't fold the show and activate steps into the base. The startup suite calls `Form_Load` before anything is shown, and the tools panel shows the window inside its own `StartUp`, so the base should leave the window hidden. The `Pad` fixture derives from `MouseInput`, so it picks up `form_` without further changes beyond renaming `form` in its uses of `picC`.

I'll drop the local `TearDown` and the `form` member entirely. Every `form->` becomes `form_->`, including the one inside the lambda in the nested-move test, which captures `this` and so still reaches the member. The include for the new header goes next to the other test-support include.

One edge case needs care. `LiveLengthUsesTheUsersDecimalSeparatorAndIsEmptyWithoutSpacing` sets a German default locale. Today only this file's `TearDown` undoes that. Once that `TearDown` is gone, the base fixture must restore the default locale itself, probably in its teardown, or later tests will see commas for decimal points. I need to confirm the base does this before relying on it. I also need to check that the base destroys the form before it resets the state, and that the texts state it now resets does not change anything these mouse tests depend on.

No behaviour of the program changes here, so the existing tests are the check. They should all pass unchanged apart from the member name. Running the suite in shuffled order is the best way to catch leakage from the locale test or from window state that the shared reset no longer covers. The double-click tests that look at `Timer3` and `MouseBlocked` are worth watching closely, since they depend on the shell state being reset.